The brand-coloured confirm buttons on the exam page and the car-type dialog each build their own inline stylesheet. The two copies have already drifted: the exam one has no pressed, focus or disabled states. These buttons should share one consistent brand style that is defined in a single place.

Right now the exam page header declares its confirm button as a plain QPushButton. In build() the page sets a pointing-hand cursor and a stylesheet that uses Palette::Brand, OnBrand and a lighter hover colour, with a fixed 4px radius. CarTypeDialog copies the same idea but goes further, adding pressed, focus and disabled rules and a radius computed in applyScale. Rather than copy the richer stylesheet into the exam page, I'm moving both buttons onto a shared BrandButton that owns the cursor and the styling and exposes setRadius for the scaled dialog. The exam header then needs the real include, because the confirmButton() accessor and the m_confirm member change type. The QPushButton forward declaration goes away.

BrandButton derives from QPushButton, which keeps the existing connect(&QPushButton::clicked), setDefault and object names working. Callers that take confirmButton() as a QPushButton* should still convert implicitly, but they need a look. While I'm touching the same files, I'm also pointing the LoadFailedView include at panels/ and switching the scroll regions to SlimScrollBars. The exam button probably relied on the 4px radius, so the default radius is worth checking. Tests should check that the confirm button is still found by its object name and that clicking it still calls confirm.